Several GUI test fixtures repeat the same setup boilerplate: create a resizable native window, finish creation centred on screen, wait until it is exposed, then create, size and show a child view. That duplication should be collapsed into one shared test helper, so fixtures stay short and consistent.

Each fixture's SetUp currently calls CreateNativeWindowResizable(300, 200, nullptr) and FinishCreate(kPlacementCenterOnScreen, true). It then waits with QTest::qWaitForWindowExposed, news an LCocoaViewBase under window_.RootView(), sets its geometry and shows it. The Keys fixture does the same with a 100×100 view at the origin. I want one helper in the vd::test namespace, next to GuiApp(). It takes the window, the window size and a QRect for the view, and returns the shown view, or null if a step fails. ASSERT_TRUE only works in void functions, so returning a pointer and asserting on it in SetUp keeps the fatal-failure behaviour without the helper needing gtest's return conventions.

One thing to get right is ordering in Keys. It currently calls setFocusPolicy before show(). With the helper, show() happens first, so I need to check that setting Qt::StrongFocus on an already-visible view still lets setFocus() take effect.

Other fixtures with the same pattern should switch to the helper too. The existing handler and key tests then confirm nothing regressed.